The points command line covers reads and writes on the plain ASCII protocol, and Modbus reads of whole modules. Several cases that panel users rely on are not covered and may not work. A read with `--checksum` should report its protocol as checksum. A `--slot` read of a rack that speaks `--modbus` should report what sits in that slot. A write over `--modbus` should send the output's single coil. A write to an output group that has tripped on over-current should fail with one clear line. The CLI needs to handle all four the way the panel does, so users get consistent results.

The read test currently runs one table of rows against a single simulated bus. That bus holds two R270P modules, one plain and one Modbus, and two R550 modules, again one plain and one Modbus. Each row gives the CLI arguments, the JSON header it expects and the expected points array. There is no checksum row, so nothing checks that `--checksum` reaches a module at all, or that the JSON says "protocol":"checksum". The slot test only asserts the ASCII dialogue: the first two frames to address 01 must be "$01M" and "$01T". The write test covers only ASCII commands, such as "#031300" followed by the "$036" read-back. Modbus writes and an over-current refusal are left untested.

For checksum, I add a third R550 at address 0D with the `checksum` flag to the same simulated bus. I then add one row that expects the same `r550` array as the plain module. The points should not depend on framing, so reusing the expected array keeps the row honest. It also makes a checksum slip show up as a difference in the data, not in the format.

For the Modbus slot case I start a separate SimBus with a K100EM rack at 07. It has firmware A3.10, one slot holding a K520, and an `in0` block. I read slot 0 with `--modbus --turnaround 0 --json`. The header must name the address "07S0" and the model "K520", and the points must match the existing `inputs` array. The point is that the rack's own Modbus blocks decide the slot's model. No ASCII "$07M"-style query is involved. Whether the simulator already understands `slots=` and `in0=` still needs a look. If it does not, it needs that support alongside the CLI.

For the Modbus write I use an R550 at 0A and write `do3 on`. The first frame to 0A must be "0A050013FF00", which is function 05, coil 0x0013, value FF00. Exactly one frame may begin with "0A05". That guards against sending the write twice or writing a whole register of outputs. The printed line "do3  1  good" shows that the read-back is still reported in the usual text form.

The over-current case is the subtle one. I configure an R560SO at 0C with `overload=010` and write `do4 1`. The module takes the command, but the read-back shows the output at 0. So the status is 0 and the line is "do4  0  good". The tool reports what the output actually does and does not treat the trip as a failure of that write. The next write in the same group, `do5 1`, is refused. The CLI must then exit with status 1 and print exactly one line that begins "tavo: ". I check that the only newline is the last character, which rules out a stack of messages or a dump of frames. How the group for do4 and do5 is chosen from `overload=010` is up to the simulator, and I need to confirm its reading matches the panel.

Outside this test, the CLI probably needs a Modbus path for slot reads and writes, and a clear error when the module rejects a write. The simulator needs the new configuration keys as well. Both still need checking.